User warnings are built in full even when the caller has already said it does not want that warning code at that position. For a user whose weekly hours are not used as written, the hours' value is found again in the document and a message is formatted, and the missing-demanded-role warning assembles its role list, only to be thrown away. This costs time on large payloads with many suppressed warnings. Suppressed warnings should cost nothing beyond the check, while the warnings that are kept, with their codes, positions and messages, stay exactly as they are now.

In userWarnings, each user's hours are classified by assessment::hoursUse, and anything other than AsWritten goes straight into hoursWarning. That function locates the hours' value again from the user's '{' offset, builds the written text and a fallback phrase, and only then calls w.add with a code. If the sink then drops that code for that position, all of this is wasted. The same holds for "user-without-demanded-role": once the user holds no demanded role, the message is assembled, including the role list when roleCount is nonzero, before the sink can refuse it.

The fix is to ask the sink first, via w.wants(code, at), whether it keeps a code at a position. I still need to check that wants exists on the sink with that signature and matches what add filters on, so the two never disagree. The catch for hours is that the code is chosen inside hoursWarning's switch: Zero and BelowOneMinute both use "default-hours", Negative uses "negative-hours", and TooLarge uses "hours-out-of-range". Copying those strings into the caller would let them drift apart. So I'll pull the mapping into one small function, hoursCode, and use it both in the caller's guard and in every w.add inside hoursWarning. Its default branch returns "default-hours", which covers Zero and BelowOneMinute. AsWritten also falls through to it but never reaches it, because the caller checks AsWritten first.

I'll pass `at`, the user's element offset, to wants. I'm unsure whether add places the hours warning at that offset or at the hours' value it finds from there, so I need to check how wants and add match positions. For the demanded-role warning, add already uses `at`, so the two agree. The early return there just gains one more condition, so demandedHeld is still updated before it, and the final pass over unheld demanded roles is not affected.

A test should show that suppressing each hours code, and the demanded-role code, produces no warning for that user while other users and other codes are unchanged. It should also check that, with nothing suppressed, codes and messages stay byte for byte the same for Zero, Negative, BelowOneMinute and TooLarge.